Tests that drive the operations against the simulated unit only check what the operator sees and what goes over the wire. Nothing fails when the unit's own checks refuse a host request. Every test should fail whenever the unit records such a violation, so host-side mistakes stop slipping through unnoticed.

OpsFixture sets up a simulated unit (`sim`) plus view and state, and tests assert on the transcript and the operator record. The unit apparently keeps a list of `violations()`, the requests it refused by its own checks, but no test looks at it. So a test can pass while the host sends something the unit rejects. I'd rather not add an assertion to every test. Checking in the fixture's destructor with `EXPECT_THAT(..., IsEmpty())` covers all of them, including loops that build a fresh fixture for each case. It also prints the violations when the check fails. That means pulling in gmock and gtest here. Because the fixture now has a user-declared destructor, I'm deleting copy so a stray copy can't check the same unit twice.

Turning this on will probably expose existing tests whose setup is inconsistent. The ReadStep case with read_mode 0x0400 is one: it uses the word routine, so its shape needs a data width of 0xFFFF rather than the default 0x00FF. Other suites should be looked over for similar fallout.